Reading a field out of a register and writing one back each repeat the same steps: find the named template, check that the field belongs to it, and split the register into that template's fields. The two copies have to stay identical, and a fix made to one can easily miss the other. I'd like that lookup and split done in one shared place, used by both reading and writing. Nothing a user sees should change: the same faults, the same field contents, and the same rebuilt register.

Today `readField` and `writeField` both open with the same sequence. They look up `ref.templateName` in `doc_.templates()` and return `UnknownDeclaration` if it is absent. They call `positionOf(ref.fieldName)` and return `FieldNotInTemplate` when it gives 0. Then they run `splitFields` into a local vector of `Piece` plus a `tail` offset and pass on any fault it reports. After that, `readField` just takes the substring for piece `position - 1`. `writeField` uses more of the result: all the pieces, the tail, the target index, and the template itself, because it looks up each field's declaration through `t->second->fields[i]` while rebuilding the register.

I want a single private member that does the lookup and split and hands back everything both callers need: the template pointer, the pieces, the tail and the target index. A bundle of four outputs reads better as one small struct than as a row of out-parameters. It has to be a member rather than another file-static helper because it needs `doc_`. `splitFields` itself can stay static and keep taking the doc context, since it is already a clean unit. I'll have the helper take a `std::string_view` for the register contents, like `splitFields` does. Both callers pass their `Bytes`, which is probably a `std::string`, so the conversion is implicit.

Because the layout struct is declared inside the class in the header, the piece type it holds can't stay in the anonymous namespace of the source file. I'll move it to the header as a named struct, with the same three members and defaults, and rename it so it doesn't read as a generic "Piece" at namespace scope. The header then needs `<vector>`. The layout struct itself can stay private, since only these two functions use it.

The behaviour has to stay exactly the same, so the order of checks matters. An unknown template still fails before the position check, and position 0 still maps to `FieldNotInTemplate` before any splitting happens. The helper stores the template pointer before the position check, which does no harm because callers ignore the layout when a fault comes back. `splitFields` appends into the vector it is given, so each caller has to start from a fresh layout; both will build a local one per call. `writeField` dereferences `doc_.fields().find(...)` without checking for `end()`. That was already true, and it still holds up because `splitFields` has returned `UnknownDeclaration` for any missing field before we reach that loop. The rebuild logic keeps its meaning: `produced` starts at target + 1, grows to cover non-empty or delimited pieces, covers every piece when anything lies past the tail, and whatever follows the tail is appended unchanged.

The other change landing alongside this, a configurable loop limit for random runs, doesn't touch this code. This refactor needs nothing beyond the header edits above. I should still check whether anything else in the project referred to the old `Piece` name, though it was file-local and probably nothing did.

Tests should pin down the unchanged contract on both paths. An unknown template gives `UnknownDeclaration`, and a field not in the template gives `FieldNotInTemplate`, for reads and writes alike. A fixed field reads as its slice, clipped to what is left of the register. A variable field reads up to its delimiter. Writing a short value into a fixed field pads it with spaces. Writing into a middle variable field keeps the delimiters of the fields around it, and bytes past the template's tail survive a write.